Checking the release and interrogating the printer still block the main window until they finish. To let closing the window, or Ctrl‑C in the command‑line tool, cut them short, the program relies on one process‑wide "ending" switch that forces every wait to return at once. Both jobs should run without blocking, like a download already does. Closing the window should stop whichever job is under way, show no further messages and close the ports. The busy cursor should come back as soon as a job actually ends.

Today `cmdCheckRelease_Click` calls `m_releaseCheck->run(...)` and restores the cursor right after it returns, so the whole check happens inside that call, probably in a wait of its own. `InterrogationWindow::cmdTest_Click` does the same with `m_interrogation.run`. The only way to break those waits from outside is `lifetime::beginEnding()`, which `closeEvent` calls and which the command‑line `interrupt` also calls. That is global state every wait must consult, and it also stands in for "stop showing messages". I want the release check and the interrogation to report through a `finished` signal, so the window never blocks. Each object can then be told to stop on its own, and the lifetime header goes away.

In the window, the cursor is restored on `ReleaseCheck::finished` and `Interrogation::finished` rather than after the call. `closeEvent` sets `m_seams.messages.silenced` in place of the global switch, ends the download, then cancels the release check and the interrogation before closing both ports. Cancelling must be harmless when nothing runs. It also must not raise a message box while the window closes, and the silenced flag covers that. I also add `jobRunning()`, true while a download, a release check or an interrogation is under way, so callers have one question to ask. The include list loses `lifetime.h` and gets its order tidied.

The command‑line side follows. `Command` gains a single event loop that `end()` quits and `interrupt` reaches through `end()`. The query, check‑release and download commands start their job, wait in that loop and cancel the job once the wait ends. Tests need their "ending" probe to read the silenced flag. They should cover closing mid‑check or mid‑interrogation: the job stops, no message appears, the ports end up closed, and the cursor returns once `finished` fires.